Several test suites, including the string pack tool's tests, the UI tests, the settings tests and the benchmarks, each make their own scratch directories under the temp folder in slightly different ways. Each suite has its own naming and cleanup, and some of them clean up badly. The tests should all get a fresh, empty scratch directory from one shared place and in the same way.

Right now the string pack tests' support file defines lexipak::testing::freshDirectory. It names the directory after the running gtest test and suite, removes whatever is there, and creates it again. Because of this, the support library depends on gtest only for that helper. The UI tests have their own local freshDirectory with a "dm_ui_" prefix. The launcher and settings tests build paths by hand, and the bench helper uses mkdtemp and has a separate removal step. Since a shared fixture for making fresh test directories is now available, I am deleting freshDirectory along with its declaration, and the gtest include goes too.

Each caller now passes an explicit name to the shared helper, for example "lexipak_commands" or "lexipak_process". Tests in the same suite that use the same name probably get the same directory. I need to check that the helper empties it on every call, so that one test's leftover files don't leak into the next test. The header comment has to drop its mention of scratch directories. The tests should check that the directory they get starts out empty.